In the action property dialog, two things need fixing. Picking a related record reads the result through untyped, name-based properties on the picker window, which fail silently. The repeat-count check only refuses counts above INT_MAX, so huge repeat counts pass validation. Picker results should be read reliably, and the count should be capped at a sensible limit with a message that states it.

In relatedComboSelect I currently pull "SelectedId" and "SelectedName" off the picker through QObject::property. If the property name drifts or the picker does not declare it, I get 0 or an empty string with no error. A 0 then passes the key < 0 guard. Other windows are moving to typed interfaces looked up with windowAs, so I'll cast the picker to IRecordPicker and use selectedId() and selectedName(). If the cast fails, I fall back to -1 and an empty name, and the existing early return handles that. I read both values before deleting the picker, as the code already does.

In ValidateActionInput the count is a qint64 from typedNumber, and the only upper bound is INT_MAX. That lets through counts that would probably generate an absurd number of occurrences. I'll compare against ActionRecurrence::MaxOccurrencesByCount and put that number into the refusal text, so the user sees the actual limit. I still need to confirm where ActionRecurrence and windowAs/IRecordPicker are declared and that this file includes them. Tests should pin down that a count equal to the maximum is accepted and one above it is refused with the message. They should also check that a picker without the interface leaves the combo unchanged.